Three tests in the FillerTest fixture repeat the same six-line tail: prepare the report, judge the record count, check that no column holds only headers, and on any failure dump the pages and leave the loop. The copies make the tests longer and harder to read, and they invite drift if one copy gets changed and the others do not. I want this tail in one shared place so each test states its check in a single line. Test behaviour and failure output must stay exactly as they are.

Right now each of these tests runs the same sequence inline: prepare(), then judge() with the expected record count, then expectNoColumnOfHeadersOnly(200). After that it checks HasFailure(), and if that is set it adds a failure carrying dump().toStdString() and returns. Two of the tests do this inside nested loops over layouts and record counts, where the return is what stops at the first bad case. The third does it inside a single enclosing block, with a count of 3. The only values that differ between the copies are the record count and the column width, and the width is 200 in every case.

I plan to add a protected fixture helper that takes the record count and the column width, does the three steps, and reports through its bool result whether there were no failures. When there was a failure it adds the dump itself, so the caller only has to return when it gets false. I keep the early return at the call site and don't try to move it into the helper, because a helper can't end the caller's loop. A bool return is the simplest way to keep "stop at the first case" working. I keep the width as a parameter, not a hardcoded 200, so later tests with other widths can use the helper too.

One subtle point: HasFailure() covers the whole test, not just the current call. So once any earlier failure has happened, every later call returns false. That is how the inline copies already behave, so nothing changes. No new test is needed. All three existing tests should still pass, and if I break a case on purpose, the output should show the dump exactly once and stop there.